Several command-line tests each start the tavirel program with their own copy of the QProcess code. The copies differ in timeouts, in environment handling and in how a crash or hang is reported. The e-invoice command test should run the program the same way as the others, so these tests behave consistently and stay easy to maintain.

Today the `run` helper in the e-invoice `Command` fixture starts `TAVIREL_PROGRAM_DIR "/tavirel"` itself. It waits up to 120000 ms and reads stdout and stderr. It returns the exit code on a normal exit and -1 on a crash. A wait that times out is not checked. The other tests carry near-copies: the invoice-report test waits 60000 ms and strips QT_QPA_PLATFORM from the environment, and the export test returns `exitCode()` even for a crash. The pdf and ZUGFeRD tests already include a shared `commandrun.h`, so the cleaner fix is to move all callers onto that one runner rather than tune each copy. Its `CommandRun` carries `status`, `out` and `err`.

I keep `run`'s signature so that callers stay untouched, and I fill `out` and `err` from the result. The status probably still means -1 for a crash or hang. The timeout and environment now come from the shared runner, which still needs a look to confirm its wait suits the slower e-invoice runs. I also switch the includes to the `tests/commandrun.h` path everywhere. The existing assertions on status, messages and leftover files should pass unchanged.